Finding the Crop Progress text file in the ESMIS release answer is buried inside the live-report fetch code. It can only be exercised by running a whole fetch, and it sits apart from the rest of the crop weather report logic. I want that lookup to live with the crop weather report code, so it can be tested on its own with sample release JSON, with unchanged behaviour.

Today the "cw" branch of LiveReports::start parses the release JSON with lr::ParseJson and hands the tree to a file-local firstTextFile. That helper walks strings, then array items, then object members, and returns the first string that begins with the kEsmisFiles prefix, ends in ".txt", and contains no space, '?', '#' or backslash. An empty result leads to the "the release list names no text file" failure. I plan to move firstTextFile and kEsmisFiles unchanged into the anonymous namespace of the crop weather report source. I will put a public CropProgressTextAddress(releaseJson) next to them that parses and searches in one call and returns an empty string when the text is not JSON.

I am not making firstTextFile itself public, because then callers would have to include JsonTree and deal with the parse step. Taking a string_view keeps the header small. The fetch code becomes a single call, so it no longer needs the JsonTree include, while the report source now does. Tests should check that invalid JSON gives an empty result, that an address on another host is skipped in favour of a later valid one, that addresses with a query or fragment are rejected, and that the first match in depth-first order is the one returned.